Port field parsing carries its own private rule for stripping spaces and tabs from both ends of the input. That rule should not live in a parallel copy here. Port fields should be trimmed exactly like other blank-trimmed text in the project, with no change to which port strings are accepted.

Right now ParsePortField trims with two loops built on a file-local IsBlank, which counts only ' ' and '\t' as blank. It strips from the front, then from the back, before the IsDevicePath check and the trailing-slash rejection. That is a private copy of a trimming rule that belongs in one shared place. If the copies drift, port fields could end up trimmed differently from other fields. I'll use a shared TrimBlanks helper that returns the trimmed view, assign it back to text, and drop the local IsBlank.

The shared helper has to treat blanks exactly as IsBlank did: spaces and tabs only, not newlines or other whitespace. Otherwise accepted inputs change. I still need to look at where TrimBlanks is declared, check that this file includes it, and confirm its semantics. Tests should cover leading and trailing mixes of spaces and tabs, inner spaces kept, an all-blank string becoming empty, and a padded "/" or folder path still yielding nullopt.